Today the settings file goes beside the executable whenever that folder is writable. An install under /usr or /opt run as root, or a writable install folder, ends up holding user settings. Settings should stay beside the program only when it is run as portable, or when a Brellin.ini is already there. Otherwise they belong in the user's configuration folder, and never in a system folder.

Right now AppSettingsPath takes a DirWritableCheck, or falls back to QFileInfo::isWritable, and chooses the spot beside the executable if a file already exists there or the folder is writable. Whether a folder is writable says nothing about whether it is meant to hold settings. A root-run copy in /usr/bin, or a packaged install in a writable /opt folder, would scatter its configuration there. I could refine the writability probe, but that would still be guessing at intent. The caller knows whether the run is portable, so I replace the callback with a bool portable. The Session call site passes options_.portable, and the header comment changes to match.

Separately, I add IsSystemFolder. It canonicalizes the path when the path exists and falls back to the raw path otherwise, then matches /usr, /opt, /bin and /sbin either exactly or with a following slash, so a name like /usrx does not count. A system folder wins even over portable or an existing file. Tests should pin down each branch: a non-portable run, a portable run, an existing file, a fake usr/bin inside a temp dir that must still count as portable, real /usr/bin, /usr/local/bin, /opt, and the XDG_CONFIG_HOME default.